The item-value variable is spelled XKUPAC in the row printers, value services, fixtures and comments, while the public buyer kind it is meant to hide during the item table is spelled xKupac. Both should use one spelling everywhere, so the item value reliably hides the public variable.

Today the item's value to pay is declared private to the table through kItemValues, assigned in item_values, CENA_VRED_KUPAC and the fixture's item_values, and read by assign_values_without_vat and the item rows, all as "XKUPAC". The public buyer kind is named xKupac. If the runtime's variable lookup is case-sensitive, which is probably the case, these are two different variables. The private value then does not hide the public xKupac, even though that hiding is the intended behavior while the table runs. The fix is to spell the item value xKupac in every place that declares, assigns or reads it. I prefer this over renaming the public variable, which other code probably reads by that name.

In this header the change is only to comments. The list of named variables the row printers read and the description of CENA_VRED_KUPAC and US_CENA_VRED_KUPAC must use xKupac so they match the code. A test should check that the printed item value comes from xKupac and that the public buyer kind has its old value again once the table is done.